The equivalence test between folding by hand and calling upsert_atom only covers max aggregation. A caller that folds with RuvoStore::fold_in and stores the result with write_folded_state under capped aggregation has no check that it ends up with the same state and index entries as an upsert, read through every cache. Nothing pins down what happens when a predicate's index names an argument position beyond its arity, either. Folded writes should match upserts for both modes and should raise the same Fault on such an index, so callers that fold for themselves can rely on identical stored results.

Right now FoldedStatesAreStoredAsUpsertsStoreThem registers one predicate "e" with kMax and a by_y index on position 1. It replays a fixed sequence of updates in two ways. One path goes through up(), which stores by upsert. The other reads the old state from a second store, folds it with RuvoStore::fold_in, and writes only when the result is not approx_eq to the old state. After each step it compares the bits of both states. At the end it compares the dumps of the "state" tree and the index tree and checks that the scan holds three atoms. That settles kMax and nothing else. The sequence includes a NaN belief, a near-equal 0.7 + 1e-13, and a distinct key (9, 9).

Capped aggregation combines values differently, so the skip-when-approx-equal shortcut and the stored bits can come apart from what upsert does in ways that max never shows. I want the same sequence run under kCapped as well. The cleanest way is to loop over both modes. Each mode registers its own predicate, named from the mode's integer value, in both stores, so the pred_ids and index tree names stay distinct and match between the stores. The per-mode tree comparison and scan count move inside the loop. The "state" tree is shared, so on the second pass its dump covers both predicates, which is still a fair comparison. The scan count stays at three per predicate: (1,2), (3,2) and (9,9).

The second gap is an index whose position lies past the arguments. The registry accepts "bad" with arity 2 and an index on position {2}, so the fault has to come at write time. The test comment says folded writes should give the same state and index entries as upsert, but nothing yet about the fault upsert gives. I still need to check what upsert_atom does there and make write_folded_state agree. If write_folded_state lacks a bounds check on index positions, it needs one that throws Fault. Making the registry reject the spec instead would be a different contract and would change what upsert callers see, so I would rather keep the two write paths consistent.

The edge I have to pin down is what stays stored after the fault. The test I intend reads back b == 0.5 for (1, 2) after the throw, so the state write lands and the index step is what fails. That order probably matches the current write_folded_state. I should confirm it against upsert_atom, and the test should fix it so a later reordering shows up.

So the test asserts three things. First, for both kMax and kCapped, folded and upserted states are bit-identical after every step, and their state and index trees dump the same. Second, each predicate scans to three atoms. Third, write_folded_state with an out-of-range index position throws Fault and leaves the state readable as 0.5. It runs under both cache settings through the existing Bool parameterisation.